When the recording file stops taking frames during a live recording, because the disk is full or the file has grown past what the system allows, the operator hears nothing until the recording is stopped. Meanwhile the frame counter keeps climbing as if everything were being saved. The panel should say so the moment the first frame is refused, showing the file's own reason. The state line should then keep showing, plainly, how many frames have not been written, for as long as the recording runs. Without this, minutes of survey data can be lost unnoticed.

Today the player panel reports refused frames only when recording stops, through TellFailedFrames. While the recording runs, StateText describes play state (speed only when playing or paused), and FrameText shows the tested length and the total frame count from g_SonarDoc.SonarFrameCount(). That count keeps rising even when CFileSNR rejects the row. SonarStateChanged does nothing, so a recording on a full disk looks healthy until the stop. The file object already counts its refusals and keeps the last error, through GetFailedFrameCount and GetFailedFrameError. The information exists; the panel just never looks at it mid-recording.

I want two things. First, a one-time tip at the first refusal. Second, a lasting notice on the state line. The tip carries the file's reason, so the operator knows it is a disk problem and not a sonar problem. The state line carries the running count, so it stays true after the tip is gone.

The natural hook is SonarStateChanged. The main dialog refreshes the image on that same signal, and each turn arrives after its frame was already handed to the file. So checking the count there reports a refusal on the very turn that met it. Polling on a timer would add lag and a second source of truth.

I will put the condition in a small helper, FailedFramesWhileRecording. It returns the file's count only while nCurVideoState is Sampling and nCurSampleState is Recording, and 0 otherwise. Both StateText and UpdateState use it. Outside a recording, a stale count from an earlier session never shows. StateText adds the count text. UpdateState switches the label's style sheet to a new alert style, white on red, and back to empty. Plain red text, as kRedStyle gives, would be lost on the blue bar of the state line.

For the tip I need a per-recording flag, m_bFailedFrameTold, cleared in StartRecord before BeginRecording. The flag must be set before ShowTipView is called, because the tip waits its time and more state-changed turns arrive meanwhile. Setting it afterwards would stack tips. I also call UpdateState before the tip, so the red line is already visible behind it. The tip stays up for 2000 ms rather than the usual kTipMs of 800, long enough to read an operating-system message. The recording carries on and keeps trying each frame. The stop still reports the total through TellFailedFrames as before. While I am in StateText and FrameText, I also route the speed and frame texts through tr() like the other labels.

The test needs a file system that really fills up, not a faked error, so the real CFileSNR failure path runs. It should record into that folder and count state-changed turns from the start of recording. It should note the first turn at which the file's failed count is above zero. Then it should check that the tip and the state line's "帧未能写入记录文件" text appear on that same turn, not at the stop. The turn counter must be shared and stay alive past the test, since turns cross threads. After the stop, the loss count should match as before, and every stored frame should load.